Optimised builds with GCC 12 emit an overlapping-copy warning inside the screenshot file-path builder, which breaks warnings-as-errors builds. The path should be built in a way that compiles cleanly. Generated screenshot filenames, including the numbered variants used to avoid clashes, must stay exactly as they are.

In capture_make_file_path_at the stem is the screenshots folder plus the prefix, cut to 100 characters, then " - " and the time. The loop then builds each candidate in one expression: stem plus, for n above zero, `" " + std::to_string(n)`, plus extension. It passes that to FILE_resolve_output_path and returns capture_prepare_path for the first path that does not exist. The trouble is that GCC 12, once it inlines things, sees the " " being inserted at the front of the to_string temporary and wrongly reports overlapping copies. The stem concatenation with " - " + time has the same shape, so it is probably at risk too.

I could silence the diagnostic with a pragma, but that is compiler-specific and hides real problems. Instead I build each name into a local string with separate appends: a char ' ', then the number, then the extension. No temporary gets anything put in front of it, so the warning has nothing to match. I split the stem's " - " and time appends the same way. A short comment explains the unusual style so nobody folds it back later. The output has to stay byte-for-byte the same: "stem.ext" when n is 0, and "stem N.ext" for later n. A test should check the unnumbered name, the first clash giving " 1", and the 100-character cut of the stem.